Some spreadsheets write a zero amount as "$- 0", with a blank between the minus and the digit. The amount parser rejects this today, so such cells fail to import as numbers. It should read them as zero. A plain number with a blank after its sign, such as "- 5", should still be rejected.

Right now splitAmount refuses any blank left at the front of the magnitude once the currency and sign marks are consumed. The grammar comment says blanks are allowed "anywhere but between a sign and the magnitude". That rule is what turns away "$- 0". I don't want to drop the rule altogether, because a lone "- 5" with no currency sign is not a number we should accept. So I'll keep the rejection only when parts.currency is unset. When a currency sign is present, I'll skip the blanks and hand the rest on as the magnitude. This follows the existing special case for "$ -", where an empty magnitude is already accepted only alongside a currency sign. The grammar comment needs rewording to match.

For tests, the existing "accounting zero with 0" row uses " $-0 ", which never exercised a blank after the sign. I'll change it to " $- 0 " so it expects 0.0. I'll also add a "- 5" row in en that is rejected, to pin down that plain numbers still refuse a blank after the sign.